The batch summary in the status bar is incomplete. It never tells the user that replaced originals were moved to the desktop Trash, where a file manager can restore them. It also gives no count of rows skipped because they name a file already processed earlier in the run. Both facts belong in the closing line so users know their originals are recoverable and why some rows were not processed.

RunSummary today tallies done, silent, no-audio and refused outcomes. It stores a stop reason and the count of files not processed. Nothing in it records files skipped as duplicates of an earlier row, and nothing records originals kept in the Trash. The run loop now passes options that trash originals and share a batch across rows. Each outcome reports originalInTrash, and a new SameFile kind appears. The summary class needs a counter for each of these. count() handles SameFile by incrementing sameFile_. Trash keeping is its own property of an outcome, not a kind, so I am adding a separate keptInTrash() method rather than folding it into count().

text() appends one of two suffixes. With kept_ equal to 1 it says "; the original is in the Trash", and for more it says "; originals are in the Trash". The suffix goes on every path, including a stopped run and an empty parts list. A test should pin the exact one-file and multi-file strings, and the second row of a file listed twice.